In the FFmpeg symbol-list macros in this header, the trailing backslash on each `#define` line (`TUNELAY_FF_AVUTIL`, `TUNELAY_FF_SWRESAMPLE`, `TUNELAY_FF_SWSCALE`, `TUNELAY_FF_AVCODEC`, `TUNELAY_FF_AVFORMAT`, `TUNELAY_FF_AVFILTER` and `TUNELAY_FF_LIBRARIES`) sits a few columns to the right of the backslashes on the lines below it. The ragged column is distracting and will probably keep showing up as noise when the lists are edited or the file is auto-formatted. Each macro should have one straight backslash column, and nothing else about the macros should change.

Each of these X-macro lists starts with a `#define` line whose continuation backslash is padded out a little further than the backslashes on the `X(...)` or `L(...)` entries beneath it. The entry lines all end in a common column, and only the header line of each macro is out of line. This happens in seven places: the avutil, swresample, swscale, avcodec, avformat and avfilter symbol lists, and the `TUNELAY_FF_LIBRARIES` list that gives the load order. `TUNELAY_FF_AVDEVICE` is a single-line macro with no continuation, so it has no backslash to fix.

The cause is probably that the header lines were padded against a different target width than the bodies, or that the macro names changed length after alignment. The fix that stays within the existing code is to pull each header backslash left to the column the entry lines already use. That touches seven lines instead of re-padding every entry line. The entry lines are the majority and are consistent with each other, so they set the column, and moving them would churn dozens of lines for no gain. I also prefer aligning the backslashes over dropping them to a single space. The rest of the file clearly uses the aligned style, and mixing styles would be worse than the current state.

The main edge case is correctness of the continuation itself. A backslash must remain the very last character on the line, with no trailing whitespace after it. Otherwise the preprocessor ends the macro early and the next `X(...)` line becomes stray code. So I only remove padding spaces before the backslash and keep the backslash-newline pair intact. The macro names, their arguments and the order of entries stay exactly as they are, including the avutil-first load order the comment describes. If the project runs a formatter, I should check that its column limit agrees with the entry lines. Otherwise it may push the headers back out, and the same fix may be needed in other headers.

Since the preprocessor treats this as whitespace only, expanded output is unchanged, and no behavioural test applies. What's worth confirming is that the file still builds and that each macro still expands to the full symbol list. A formatting check over the file, if the project has one, should then report no difference.